The payee-memory snapshot normalises keys (trimmed of blanks, ASCII lower case) in two places. One helper handles stored keys. A second, nearly identical helper handles keys that still need escaping, so it can work in a single copy. The two can drift apart, and a cached lookup might then stop agreeing with how the snapshot was filled. I want one normalisation used for both, with no extra copies per lookup and no change in which entry a lookup finds.

Right now `snapshotKey` takes a string_view. It trims leading and trailing spaces first and then lowers the result through `asciiLower`. `snapshotKeyOf` does the same job for a raw key. It escapes the key with `EscapePayeeMemoryKey`, lowers A–Z in place, and then erases the trailing and leading blanks. `GetPayeeMemory` uses `snapshotKeyOf` when the snapshot belongs to the current section. The only reason for the second helper is to avoid a second copy. If `snapshotKey` takes a `std::string` by value and works on it in place, the escaped temporary moves straight in. The lookup then becomes `snapshotKey(EscapePayeeMemoryKey(key))` and still makes only one copy. The order of trim and lower does not matter, because lowering touches only A–Z and trimming touches only spaces. Escaping neither makes nor takes blanks, so escaping before normalising gives the same result as before. A key that is all blanks still gives an empty string. Only the space character counts as a blank, as it did before.

The other callers of `snapshotKey` still need a look, probably the code that fills the snapshot. If any of them pass a string_view, that no longer converts implicitly to `std::string`, so they need an explicit conversion. `asciiLower` may lose its last user here, which is also worth checking. A test should pin down that a snapshot lookup and the uncached path return the same value. It should use keys with mixed case, surrounding spaces and characters that need escaping.